Looking up a word's entries in a dictd dictionary is slower than it needs to be. Each entry's text is read separately, so a compressed chunk shared by several entries gets decompressed once per entry. A word's entries usually sit next to each other, and fetching them all should decompress each chunk only once.

Right now `Text` takes one `Entry`, works out the first and last chunk it spans, and calls `inflateChunk` on each chunk into a local string that is thrown away on return. When a caller wants every entry `Find` returned, neighbouring entries usually share a chunk, and that chunk gets inflated again for each one. I'll add a batch `Texts` that keeps the last inflated chunk and its number across entries. The per-entry work moves into a private `textOf`, which reinflates only when the chunk number differs. `Text` becomes a one-element call to `Texts`, so there is a single code path.

If inflation fails partway, `chunk` may hold garbage. So I reset `inflated` to SIZE_MAX before inflating and set it only on success. SIZE_MAX also serves as "nothing cached" at the start.

Callers that loop over `Text` should probably switch to `Texts`; that still needs a look. Tests should check that `Texts` matches per-entry `Text`. This should hold for entries that span chunk boundaries, for entries that share a chunk, and for zero-length entries.